The GUI test runner only knows about the case list, attachment list, panel and flow test classes. Tests that cover the Qt dialogs are never run. The dialog tests need to be registered alongside the existing ones so the GUI suite exercises them too.

The header declares one factory per GUI test class, each returning a std::unique_ptr<QObject>. guiTestClasses() holds a static vector of name/factory pairs: CaseListTest, AttachmentListTest, PanelTest and FlowTest. The runner probably iterates this vector to instantiate and execute each class. A new dialog test class has nothing to build it and nowhere to be registered, so it is silently skipped. I keep the existing pattern: declare a makeQtDialogsTest factory next to the others and append a {"QtDialogsTest", makeQtDialogsTest} entry at the end of the list, which leaves the order of the current classes untouched.

The declaration alone isn't enough. The factory still needs a definition in the dialog test's source file, and that file has to be part of the GUI test build, or linking fails. The name string should match the class name, since the runner probably uses it for selecting or reporting. A useful check is that the listed classes include QtDialogsTest and that its factory returns a non-null object.